In the settings dialog, the folder pickers for the IN and PDF folders let the user create a new folder. Choosing a folder should only mean picking one that already exists. The picker should offer no way to make a folder, and should still return the folder the user chose.

Right now elijoCarpeta calls QFileDialog::getExistingDirectory with ShowDirsOnly, so the platform's native picker opens. A native picker always has a button for making a new folder, and I can't turn that off through Qt. So the only fix is to stop using the native dialog. Passing DontUseNativeDialog to the static function would give me Qt's own dialog, but I would get no handle on the widget before it opens to hide its button. I'll build a QFileDialog myself instead. I set Directory mode and the options ShowDirsOnly, DontUseNativeDialog and ReadOnly. ReadOnly should probably also disable the new-folder action in the context menu. I find the child QToolButton named "newFolderButton" and hide it, guarding in case it's missing. Then I return the first selected file if the dialog is accepted, or an empty QString if not, which keeps the old cancel behaviour.

The caller probably still treats an empty string as a cancel. A test should open each picker (btnIn and btnPdf), check that the title matches, check the new-folder button isn't visible, set a directory, accept, and confirm the text field now holds that folder.